On Linux, the settings dialog's pipe server cannot open more than one instance of the same pipe name. Windows allows this, but here each new server instance tries to set up its own listening socket on the same path. So the listener thread serves one client at a time, and a client that connects and says nothing holds up every client behind it until its read gives up. Several instances of one name within a process should work as they do on Windows, so silent clients are dropped side by side while the next real client is still served. Closing the dialog must leave no descriptors or stale socket file behind.

Right now `createNamedPipe` gives every `PipeObject` its own listening socket from `posix::listenSeqPacket` on the path that `socketPathFor` derives. Each object also records that path and the inode it bound. `closePipe` then unlinks the file if the inode still matches and closes the socket. That is one listener per handle. A second server handle for the same name in the same process would try to bind the same path again, which probably fails or fights the first. The settings thread is being reworked to keep a pool of instances and read each client on a worker, so this layer has to let one name have several server instances.

My plan is to split the listening socket out of `PipeObject` into a shared object that holds the socket, the path and the bound inode. A process-wide map keyed by socket path holds weak pointers to these objects, behind a mutex. A new server instance takes the existing listener if one is alive, and otherwise creates and binds it. The last instance to drop its shared pointer runs the destructor, which does what the old socket-file cleanup did: unlink only if the inode still matches, then close the socket. `PipeObject::socket` is then only a client's connection. `closePipe` no longer needs the server branch, because releasing the shared pointer is enough.

Sharing one listener means every idle instance polls the same socket. When a client arrives, all of them wake, but only one wins `accept`. On a blocking socket the losers would sit in `accept` with no way to be woken by their wake pipe. So I make the listener non-blocking when it is created, and `connectNamedPipe` loops. It waits until the socket is readable, tries `acceptSeqPacket` with no wait, and goes back to waiting when that ends in `kSemTimeout`, meaning another instance took the client. Other accept errors still return false. Waiting on the wake pipe inside `waitReadable` still releases each instance on its own.

There are lifetime edges to handle. If binding or setting `O_NONBLOCK` fails, the map entry that `operator[]` just made has to be erased so it doesn't linger, and no listener is returned. Destroying a listener must not race a new `listenerFor` on the same path. Otherwise the new bind could run before the old socket closes, or the old destructor could act on the file the new one just bound. So `closePipe` takes the same mutex before deleting the object, which makes the destructor run under the lock. The weak pointers let the map forget listeners without any explicit bookkeeping on close.

Outside this file, `PipeASIO` exposes the wait and the receive separately, so the listening thread can accept a client and hand the read to a thread pool. `ThreadSettingsPip` keeps the instance list, the idle list and a stopping flag, and its destructor has to release and join every worker before closing the pipes.

The test should connect many silent clients at once, for example twenty, then make a real request. It should check that the real client is shown within a bounded time and that each silent one logs the error-121 line. I also want a test that opens and closes the dialog a second time and compares the count of `/proc/self/fd` before and after. That catches a leaked listener, wake pipe or client socket, and the log should still end with "Pipe closed."